Several test files each carry their own copies of helpers that write and read text files. When a write fails, nothing reports it, so a later check fails for an unclear reason. The tests should share one set of these helpers, and a failed write should fail the test where it happens.

Right now this test file defines its own write_text, which calls rez::write_file and ignores the result. It also defines read_text, which returns "<missing>" when rez::read_file fails. At least one other test file has the identical pair. If a fixture write silently fails, the failure only shows later, as a confusing mismatch in some comparison. The test code already has a shared qvltest namespace that provides read_text and a write_text returning success. So I pull read_text in with a using-declaration and keep a thin local write_text that wraps qvltest::write_text in EXPECT_TRUE.

I keep the local wrapper so existing call sites in read_tree setups and elsewhere stay unchanged. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns void and is called from many places. The shared read_text probably keeps the "<missing>" sentinel, but I still need to check that, since expected strings may depend on it. The other test file gets the same treatment. A test here only needs to still pass; no new behaviour is added beyond the failure report.